The progress keeper decides when to back up the notebook and when to write autosaves. Today it works this out by watching raw button clicks and guessing which ones are saving or loading. That ties it to the window's controls and their order. Instead, the main window should report story events such as "the game was saved" or "the game was loaded" as they happen, so the keeper reacts to what actually occurred.

Right now ProgressKeeping hooks a click listener. Before each click it checks whether the form is Form4, whether the control is Command15 or Command16, and whether that control is usable. On Command15 it takes a backup. On Command16 it sets a loading_ flag, which afterEvent later uses. This breaks whenever a click does nothing, and it copies knowledge of the buttons into the keeper. I'll give MainWindow a StoryMoments member, an announce(Moment) call, and an announceNotebook helper for the notebook's save and load. An announceChanges override lets the window report after each event. The keeper subscribes to app().moments and remembers the notebook record it last read from disk. When it gets Saved, it keeps that remembered record as the replaced backup. That is better than copying the file before the click, because the backup then only happens if a save really occurred.

Restore and import also have to refresh the remembered record. Autosave observing moves into the moment handler.

A smaller refactor rides along: tooTiredToGo combines the stamina refusal that enterSchool and probably the other outings repeat. Below the threshold the hero speaks the refusal, and nothing is drawn or counted.

Tests should pin down three things. A refused outing changes no state. Saving twice keeps the first record as the backup. A load announces Loaded with the current day.